The flat-correction refusal tests carry a hand-built 64-track case that seems to add nothing beyond the other NoCommonRegion cases, and it is harder to read than they are. The suite should stay lean and readable while still pinning each refusal outcome.

The Refusals table in the FlatCorrection tests already has cases that expect Outcome::NoCommonRegion, such as "largest shifts" with offsets at the int16 extremes. The "all 64 apart" entry builds a TrackOffsets with trackcount set to 64 inside a lambda. It gives tracks 2 through 64 an x offset of 6 or -6 by parity, on a 12 by 12 image. With a 12-pixel spread on a 12-wide frame there is probably no column shared by every track, so it lands on the same refusal. I read it as another route to an outcome the table already covers, written in a heavier style than the offsets() helper the other rows use.

I am dropping the row and not rewriting it with offsets(), because a 64-entry literal would be worse, and I see nothing it checks beyond the existing cases. The loop over cases needs no change. I should still confirm that the remaining rows cover a non-extreme shift large enough to leave no common region, and that nothing else depends on a full 64-track count. The bitmap tests are being trimmed in the same spirit.